The TCP and RTU interop tests against libmodbus each rely on their own slave helper, while a shared libmodbus slave for test support already exists and can serve either link. The duplication means two helpers to maintain, and they can drift apart in how they frame and answer requests. Move both interop suites onto the shared slave. Each suite must keep what it tests today: the RTU slave id it uses, a slave with a limited number of registers so that out-of-range addresses still get the illegal-address exception, and known holding and input register contents.

Today this TCP interop fixture builds a LibmodbusTcpSlave, points the link at its Port(), and reads back single values through HoldingRegister(address). It also takes the register count from LibmodbusTcpSlave::kRegisters, and the out-of-range test reads from kRegisters - 5. The test expects the read at 0x1000 + address. So the old helper probably filled its holding registers with that pattern itself, and the input registers with something similar. The RTU suite has its own pair of helpers, a TerminalPair and a LibmodbusRtuSlave with slave id 17. The shared LibmodbusSlave runs RTU over its own pseudo-terminal and TCP on 127.0.0.1. But it is fixed to slave id 1 and 65536 registers, and it only exposes holding registers.

So the shared slave has to grow before the tests can use it. I'll give the constructor a slaveId and a registerCount, defaulting to 1 and a named kAllRegisters of 65536 so existing callers don't change. I'll also add SetInput and Input next to SetHolding and Holding. With a small register count, the current indexing by static_cast<uint16_t>(start + k) could run past the mapping. I'll have shared Store and Load helpers wrap the address modulo registerCount_, under the same mutex. That keeps the accessors in bounds and removes the duplicated loops. I'd rather not have the helper seed patterns itself. Each suite wants different contents: TCP uses 0x1000 + i for holding and 0x2000 + i for input, while RTU uses 0x1000 + 3i and 0xA000 + i. So the fixtures seed through SetHolding and SetInput in SetUp.

In this file, SetUp fills 200 holding and 200 input registers before connecting. The slave is built with Link::Tcp, id 1 and kRegisters = 200, and the link uses TcpPort(). The slave member stays declared before the link so it outlives the connection. Single-value checks become Holding(addr, 1)[0]. The 123-register write compares the whole Holding(50, 123) vector at once, which gives a clearer failure than a per-index loop. The neighbour checks at 49 and 173 confirm nothing outside the written range moved. The RTU fixture drops TerminalPair and uses SerialPath(). The old per-link helper files probably become dead and should be removed once nothing includes them. The build lists need a look too.

The tests should pin several things. Reads return the seeded values for both function codes. Writes land exactly where addressed and leave their neighbours untouched. Addresses at kRegisters - 5 spanning 10 registers, and 0xFFFF for the single write, still produce the illegal-address exception now that the slave is limited to 200 registers. On RTU, id 17 must still be answered.